In the QRV data window, and in the other windows that use the same folder tree, a folder can be chosen only with the mouse. Moving through the tree with the arrow keys, or pressing Return on a folder, does nothing, so keyboard users cannot work at all. Every new window also opens the tree at the drive root, and the user has to browse back down to where they were. The folder they chose last should be remembered and shown, marked but not yet read, when the window next opens. Separately, "Total Records Added" is one short for archives that have no header line.

Today FolderList acts only on QTreeView::clicked. choose() sets the current index, scrolls to it, stores m_folder and emits folderChosen. Arrow keys move the current index without choosing anything, and Return does nothing. Nothing is kept between runs, so QrvDataForm and Form2 always open the tree wherever setDrive leaves it. The count problem is in QrvDataForm::CountRecords, which always subtracts one from countRecords on the assumption that a header line is present. The archive in the AddThisRecord test has no header, so it reports 2 for three records.

For the keys, I will listen to the selection model's currentChanged signal rather than handle each arrow key myself. That covers Up, Down, Page, Home and typing a name, all at once. Return and Enter get a small keyPressEvent override that chooses the current folder, and FileList gets the same override so that Return acts like a click there as well. The difficulty is that choose() itself moves the current index, and so will the opening step, which must not count as a choice. So I will move the index-setting part into a private reveal() that sets a m_revealing flag while it works. The currentChanged handler ignores changes made while the flag is set, and it also ignores the folder that is already m_folder. choose() then stores the path in the profile under Settings/LastFolder before it emits. openAt(fallback) reveals that stored folder if it still exists on disk, and otherwise the archive folder. It does not emit, so nothing is read until the user acts. Both forms call it after setDrive.

For the count, I want a function that skips a first line only when it really is a header, as with the ProdNum and Scene-ID lines. countDataRecords does that. CountRecords then prints its value unchanged, and the AddThisRecord expectation becomes 3.

The new test must pin down three things. A Down key into cd1 chooses it, so folder() changes and InfoFilePath becomes the CDINFO file. Return on a folder chooses it. A fresh QrvDataForm has cd1 as its current index, while InfoFilePath is still empty, which shows the folder is marked but not chosen. The model fills in asynchronously, so the test has to wait with QTRY_VERIFY on the row count before expanding. Because the test writes to the real profile, I still need to check that Desk keeps the profile apart from other tests.